Decimal metric values with ten digits are rejected today, even though metrics can go as high as 4294967295. Any value from 1000000000 upward fails to parse. The decimal parser should accept every value that fits in an unsigned 32-bit integer and reject anything larger.

ParseDecimal currently rejects any input longer than 9 digits and accumulates in a std::uint32_t. Nine digits was probably chosen because it can never overflow 32 bits. The cost is that the whole ten-digit range of valid uint32 values, from 1000000000 through 4294967295, is refused. Raising the length limit to 10 on its own would not be enough. A ten-digit value like 9999999999 would wrap silently in a uint32 accumulator and produce a wrong value instead of nullopt.

So I keep the length cap, now at 10, and accumulate in std::uint64_t, which cannot overflow for ten decimal digits. Then I reject anything above UINT32_MAX before narrowing. A per-step overflow check on the 32-bit accumulator would also work, but the wider type is simpler to read. Empty input and non-digit characters still return nullopt. Leading zeros now count toward the ten characters. Tests should cover 4294967295 (accepted), 4294967296 and 9999999999 (rejected), an 11-digit string (rejected), and a ten-digit value near 1000000000 (accepted).